Opening the saved-memo archive is slow with a large number of memos. Every local memo has its items worked out while the list is built, even the ones the user never scrolls to. Adding a memo also re-sorts the whole list. Items should be worked out only for a memo that is actually displayed. A new memo should land in the same place that appending and re-sorting would give, including ties and memos with missing or unreadable dates.

Today `buildMasterList` marks each local record "local" and replaces its `items_json` with the derived items. The existing test reads the derived values straight from `master.memos.first()`. I am moving the derivation out of the master list into `listedCopy`, which runs when a memo comes into view. That changes the test's contract. The master list must now keep `items_json` exactly as the record holds it. `listedCopy(record)` must carry `_source` "local" and the derived items, so the zero-qty `up` and the other item checks move onto that copy.

For adding a memo I am writing `insertSorted`, which does a binary search on the sort moment instead of re-sorting. Its documented promise is to give the same result as appending and calling `sortMemos`. So the honest test checks exactly that at every step. It builds two lists, one by insertion and one by append-and-sort, and compares their ids after each memo.

The inputs have to reach the awkward cases. Two memos share an identical timestamp and must keep their arrival order. A date-only value and a midnight date-time compare equal. Some values never parse: "garbage", a memo with no date field at all, and the display form "05-03-2026 09:07 PM". These must sort after every parsed memo, in arrival order. Alternating `memo_date` and `created_at` covers both sources of the sort text. The final order is also written out literally, so the test does not rely only on `sortMemos` being right.